A faint part's model is mostly its template's noise, and the fit is fooled by that. When a frame carries the same noise as the model, with no part in it, the fit can still call the part found and trust the pose. This happens with a sensor's fixed pattern at the taught place, a copy of the template, or the same noise field a few pixels off. An empty face must not be trusted as a part. The real part, with noise of its own, must still be placed as precisely as before.

In Refine, the fit is 1 minus the unexplained residual, after noise is taken out, divided by the model's own spread, clamped to 0..1. The unexplained residual is the scored residual plus clipped misses. The model's own spread is modelSpread minus n times modelNoise. The noise taken out comes from noiseOf(scored). It counts what model and frame each bring of their own, as if the two noises were independent. Often they are not. If the frame's noise is the model's noise, the residual at those pixels is smaller than independent noise would leave, yet the full amount is still subtracted. For a faint part, whose own spread is small, that surplus is enough to push a featureless face up to a trusted fit.

The fix is to test whether the frame's noise really is independent of the model's, and to take out no more than the evidence allows. The evidence I want is the difference of the two noises, read at the same places. In Build at level 0, I keep the grid of reads that NoiseVariance already uses, with the same step derived from kNoiseReads. I restrict it to the eroded inner mask and skip clipped pixels, as that function does. Each read stores its position relative to the model centre and the value of the noise operator there. To share that operator, I pull the Laplacian-like kernel out of NoiseVariance into a small helper. In Refine, I map those positions through the pose's rotation and centre, apply the same operator to the frame, and scale it by gain. I then take the median of the absolute difference from the stored value. The operator turns variance sigma^2 into 36 sigma^2, and a normal's median absolute value is 0.6745 of its deviation, so dividing by 6 times 0.6745 gives a sigma. The noise taken out is then capped at kSharedSpare, 1.5, times sigma^2 times scored.used. With independent noises this cap sits above the normal amount and does nothing. With shared noise the difference collapses and so does the cap.

A simpler idea the code suggests is to compare the frame's NoiseVariance with m_noise. That only compares sizes, and a copied pattern has exactly the model's size, so it cannot tell sharing from independence. Correlating every finest sample would cost too much per refine. The probe grid keeps the cost bounded, and I run the check only where noise exceeds kSharedShare, 5%, of the part's own spread. That covers the faint parts where the surplus can flip the verdict. Strong parts never pay for the check.

On edge cases: probes that land within one pixel of the frame border are skipped, as are clipped frame pixels. With fewer than 16 usable reads the noise is left as it was. m_probes must be empty when nothing was built, so the model's Clear has to empty it too. The probe positions are rounded to whole pixels, so subpixel poses blur the comparison slightly, and the 1.5 spare absorbs that. The pose angle is in degrees and has to be converted before the cos and sin.

The probe struct, holding float x and y and an int size, and its vector belong in the class header next to the other per-model vectors. For the bench, it is worth a --placed switch on --time-steps that counts the frames whose pose was used. That would show whether the cap costs real placements.

The test should build a template from a faint scene plus a fixed noise field at a known corner. The part with fresh noise at a small fractional shift must still be trusted and land within 0.5 px. Flat faces at the part's mean must not be trusted in three cases: with their own noise, with the template's noise at the taught place, and with that field moved 22 px left and 5 px down.